The door test for "losing the key in a trap does not stop the door" builds the frame loop's order by hand. It calls the trap rule directly, then steps a standalone door animation. So it only checks what the test assumes the game does. It would still pass if the session ran the door before the trap, or never took the door's physics body out of the world. I want this case exercised through a real game session on the real level, so the test checks what a player actually gets. That means the session's events, its console text, its state, where the door is drawn, and its physics.

Today the test sits in the DoorAnimationTest fixture. It builds a DoorAnimation, sets keyCollected and doorOpening on the fixture's state, and steps the door once. It then calls checkTrap with a point one metre below the first lava pool and checks the console and flags. Finally it steps the door twice more and looks at the stepped position, state.doorOpen and justOpened(). The comment claims this is "as the frame loop runs them", but nothing ties that order to the session's update. That gap is the problem. The other session tests are already moving to drive everything through GameSession::update with a FrameInput, and to place the player through the session instead of reaching into player() or camera(). This test should follow.

The test becomes a plain TEST on realLevel(), with an ASSERT on isComplete first so a missing asset fails clearly. The SessionSetup has countdown off, so the clock cannot end the game mid-test, and keyCollected and doorOpening already set in its flags. One update of 1.0 s with empty input should leave the door's offset at exactly DoorAnimation::kSpeed. I assert that as a precondition, so the rest measures from a known point.

Next I put the player at {-1, -0.9, -7} with session.placePlayer. The session test for the eye following a trap reset already uses that spot in the inner column's pit, just above the trap. I then run one more 1 s pass. From the returned GameEvents I require TrapReset, and expect KeyLost as well. The console text should still read "Player fell into a trap and was reset!\nKey lost!\n". keyCollected should be false while doorOpening stays true. The key check is the door's model matrix: its translation y should be doorPosition.y minus twice kSpeed. That means the door kept moving in the very pass where the key was lost, so its animation runs after the trap rule in the same pass.

The final pass uses a dt of kTravel / kSpeed, which is more than enough to exceed the travel. It must set doorOpen and emit a DoorOpened event. The door's physics body should also no longer be in the world. The old test could never reach that consequence, and it is the one a player walking through depends on. A small lambda over std::any_of keeps the event checks readable, so I need <algorithm>.

The includes change with the test. GameRules goes, since checkTrap is no longer called here. GameSession, PhysicsBody (for isInWorld) and the real-level support header come in. doorPosition is now used outside the fixture, so it needs a look to make sure it is reachable from a plain TEST. The rest of the file keeps its fixture-based unit tests of the animation on its own.